The first-match search scans every chunk it reads for a 0x1A byte, which ends a text-mode file. For a file whose last chunk holds no match, that scan is wasted work. The search should skip it there, while text after a 0x1A still never counts as a match.

Right now ReadChunk runs memchr for 0x1A over every non-empty chunk. On a hit it cuts `got` at that byte and sets `eof_`, so FindLineStart never sees the bytes after it. In FirstMatch most sources end without a match. For those, the scan of the final chunk changes nothing, because the search stops there either way. I'll let a ByteSource report through a virtual AtEnd, defaulting to false, that its next Read is known to give 0. When FirstMatch asks for it, ReadChunk then marks `eof_` on that last chunk without scanning and tells the caller the chunk is unchecked. FileSource answers from `total_` against `expected_`, and returns true for every kind other than kText. I still need to confirm that its Read really yields nothing more for those kinds, since `eof_` is now set after their first chunk.

Any match found before a 0x1A is also found when the search runs to the chunk's end. So only when there is a match do I look for 0x1A. The search for it starts at `carry_`, because the carried bytes were scanned earlier. If a 0x1A turns up, I shorten `n` and search again up to it. Tests should cover four cases: a match only after the 0x1A gives nothing, a match before it ends its line at it, a file with no 0x1A behaves as before, and a source that keeps AtEnd false takes the old path.